The property bag that holds a control's saved settings gives its names back in alphabetical order, whatever order they were written in. A form file lists a control's properties in a fixed order, the order the control writes them, so anything that saves a form from the bag comes out shuffled, and a test cannot check that a control writes its keys in table order. The bag should remember the order in which each name was first written and be able to list the kept names in that order. Reading, writing, dropping at default and checking for a name should behave as they do now.

Today `PropertyBag` keeps its values in a `std::map<std::string, Value>`. Lookups, `insert_or_assign` and `erase` all run through the map's ordering. That ordering is alphabetical, so the order of writing is lost the moment a value goes in. There is also no way to ask the bag which names it holds, only `contains` for a given name. A control such as the list grid writes its properties in a fixed table order, and a form file should list them that way. With the map, nothing downstream can recover that order.

I'll store the entries as a vector of name/value pairs in writing order and find a name by a linear search. A form holds a few dozen names per control, so a linear scan costs nothing that matters. An ordered map plus a separate list of names would keep two structures in step for no gain. A private `indexOf` returns the position, or the count when the name is absent. A private `keep` assigns in place when the name exists and appends otherwise. Both `WriteProperty` overloads go through `keep`. A write equal to the default erases the entry if it is there. `ReadProperty` and `contains` go through `indexOf`. A new public `names()` returns the kept names in order.

The edge cases are about order. A rewrite must keep the name's original place. A name dropped because it was written at its default and then written again gets appended, so it comes back last. I'll say in the comment on `names()` that a rewritten name keeps its place. Reading a value of another kind still gives the default, because `get_if` on the stored variant is unchanged. The header needs `<vector>`, `<utility>`, `<algorithm>` and `<cstddef>` in place of `<map>`. Any code that relied on alphabetical order from the bag probably needs a look.

The bag test should write three names, rewrite the first, and expect the names in first-written order. Then it should drop one at its default, write it again, and expect it last, while the rewritten value still reads back. A list grid test can then check that `WriteProperties` produces the keys in its table order.